User-defined operators in the shared context 'C' can be recursive, and other work makes recursive runs reuse kept bodies. The threads test suite has no coverage of such an operator being evaluated from several private contexts on different threads at the same time. We need a test showing that concurrent recursive runs, both from kept handles and from text, always give the right value without errors, so that body reuse cannot let runs on different threads interfere.

The threads test file already checks a shared callback operator used on two threads, but nothing exercises a recursive expression-bodied operator defined in context 'C'. The other test file's comments say a recursive operator's bodies are now shared between call sites and kept for reuse. Once bodies are reused, a run on one thread could, unless each context keeps its own bodies, write into a body another thread is executing. That is what this test needs to catch.

I define cfib in 'C' with a plain if/return recursion. Each of four threads clears its context, creates and sets a private context named from its index, and parses "cfib(8) + cfib(3)" into a handle. The expected value is 21 + 2 = 23. A ready counter with a yield loop holds every thread until all have parsed, so the evaluations overlap as much as possible. Each thread then loops kRounds / 4 times. It evaluates the kept handle, checking both the value and yxGetLastErrorID, and evaluates a text expression. Even-numbered threads use cfib(6), which gives 8. Odd-numbered threads use cfib(7) * 2, which gives 26. Mixing two call shapes means the threads do not all run identical recursion depths.

Every mismatch adds to an atomic counter, and the test expects that counter to be zero. Each thread deletes its handle. After the joins, the test deletes the operator and resets, so later tests start clean. The test relies on kRounds already being defined in this file. Dividing it by four keeps the recursive work affordable.